The CP932 codec is moving off live calls into the C library's iconv and onto its own lookup tables, built from that same converter. Before this lands, we need a test proving the two agree exactly. It should cover decoding of every single byte and every byte pair after a lead byte, and encoding of every basic-plane character, including whether the result counts as lossless. Random mixtures with damaged bytes, lone surrogates and astral characters should be checked too. Memo text must not change in any way because of the speed-up.

Today the codec decodes and encodes through glibc iconv descriptors. Each call holds a mutex because those descriptors are not thread-safe and the advert thread decodes as well. On EILSEQ or EINVAL, one bad byte becomes one replacement character and the state is reset. The replacement decodes with lookup tables: a byteKind that sorts each byte into invalid, character or lead, a singleByte map, and a pairs block indexed through leadIndex, where zero means no pair. A lead byte with no valid trail falls back to one replacement character and consumes only that byte. Encoding has a notEncodable marker. The risk is that any table or edge case disagrees quietly with what iconv used to produce.

So the test compares against a reference and not against fixtures written by hand. I can keep the old iconv path in a test support header, cp932ref, with the same decode and encode signatures, and assert equality against it. This fixes the contract as "identical to the C library". A sample of known strings would pass while rare pairs were still wrong.

The coverage must be exhaustive where that is cheap. For decoding, I test every byte alone, then every byte followed by every possible second byte and a trailing 'a'. The 'a' shows whether a rejected trail byte is resynchronised correctly and not swallowed. For encoding, I test every UTF-16 code unit followed by 'a', and compare the lossless flag too, not only the bytes. The per-unit loop sends lone surrogates through as single characters. Surrogate pairs and damage spread across longer input still need randomness. I use a seeded mt19937 so any failure can be repeated. The byte generator favours values in the lead-byte range so that pairs and truncated pairs at the end of the buffer come up often. The text generator mixes lone surrogates, a real astral emoji as a proper pair, and arbitrary code units.

ASSERT is better than EXPECT here, so that one mismatch stops the loops instead of flooding the output. Every assertion except the two on random text also prints the offending byte, pair, code point or hex dump. The test file needs the new support header and <random>. The reference header itself and the table generator still have to exist elsewhere for this to build.